The gallery and UI tests reach into windows and dialogs through public member pointers such as CBGroupedList, FilterPane, EditFiltName and ComboFiltRatings. That ties the tests to each form's public field layout. Those fields can only become private, or be renamed, if every test breaks along with them. Tests should find controls the way the UI identifies them, by object name.

At present the gallery code opens a TRecMainForm and unticks grouping with window->CBGroupedList. The criteria check reaches *main.FilterPane and then pane.EditFiltName, pane.ComboFiltRatings and pane.ComboFiltOrigins. The filter pane, list menu and settings dialog tests use the same kind of field access. Every one of those members has to stay public just for the tests. The settings test already says that controls are found by their names with the type prefix in lower case, so the object names exist and are already the convention. I'll route every access through the shared lookup helper, ControlNamed<T>(parent, "name"), from ControlLookup.h. That gives names like "cbGroupedList", "filterPane", "editFiltName", "comboFiltRatings" and "comboFiltOrigins".

Plain findChild with a null check at every call site would be noisier. The helper returns a reference, so a wrong name or type probably fails loudly rather than letting a test dereference null. pick() takes a pointer, so those call sites pass the address of the returned reference. Looking up editFiltName twice is cheap, and it is clearer than holding a local. The pane is found under the main window, and its children are then looked up under the pane. The checks themselves stay the same. The criteria check still tests that the recipe filter name ends up "e". The other test files need the same conversion, and a stray duplicate include in the settings test should get a look.